The folder tree in the dialogs always has a sunken border and can show a partly cut-off row at the bottom. Users cannot tell that more folders exist below the visible ones. The tree should look framed, keep its scroll bar visible, and show only whole rows, so hidden folders are clearly there.

Right now CTreeCtrlView fixes its style in the constructor. It passes wxBORDER_SUNKEN with the tree flags straight to wxTreeCtrl, so a caller has no way to choose another border. I want the layout code that builds dialog trees to ask for wxBORDER_SIMPLE. So I'll add a trailing `long border` parameter and OR it in where the sunken flag sits now. Its default in the header is wxBORDER_SUNKEN, so any other caller of the constructor keeps today's look. That is simpler than a setter, because a border style is best given at creation time.

The layout code also has to change. It passes the simple border and asks WidgetLook to keep the scroll bars in sight. Then, in a CallAfter, it shrinks the height by the client height modulo the height of the first visible row, so no row is cut. That check has to skip trees with no visible item and rows with zero height.

A test should pin down two things: the dialog tree's client height divides evenly by its row height, and the default constructor still gives a sunken border.